Correcting a record file that other programs keep appending to is unsafe today: the only way is to overwrite it whole, and whatever another program wrote since we read it is silently lost. I want a correction that applies only if the file still holds exactly what we read, keeps the previous version as a backup, never loses a late appended record, refuses read-only files, and reports "changed since read" as its own cause.

Today `ersetzen` writes the new content to a file beside the target with `erzeugeNeben` and `schreibeGanz`, then swaps it in with `ersetzeDurch`. It never checks the target against what the caller read, so a read, edit, replace cycle loses any appended records. The platform layer cannot read at all, so I add `oeffneLesen` and `liesAb` for POSIX (`pread`) and Windows (`ReadFile` with an offset, sharing read, write and delete). A public `lies` gives callers the content they later pass back. A new `Ursache::Geaendert` needs its own sentence in `satz`.

In `berichtigen` I hold one read handle open from start to end, because after the rename it still refers to the old file. I compare the content twice: before `ersetzen` writes the backup, and again right before `ersetzeDurch`. Anything past `gelesen.size()` in the old file afterwards goes through `anhaengen`. I don't lock, since the appending programs would then probably hit `InBenutzung`. A missing file counts as Geaendert, and `pruefeSchreibrecht` runs after that check.

Tests should cover these cases:
- An unchanged file is replaced, its old content lands in the backup, and its permissions carry over.
- An earlier append leaves the file untouched and returns Geaendert.
- A removed file returns Geaendert.
- A read-only file returns KeineBerechtigung.